The update checker reports its outcomes in several different shapes. Obtaining an updater gives a variant of updater or string. A check gives a three-way variant with an empty NothingNewer marker. Installing gives an optional failure. The whole check gives an optional string, where nullopt means success. The rest of the app already uses the project's common result type for fallible calls. These hand-rolled variants and inverted optionals are hard to read and easy to misuse. Move the update flow onto that result type without changing any behaviour, log text or emitted events.

Today check_for_updates unpacks each step by hand. It calls std::get_if on the variant from updater_source and returns the string if there is one. It tests holds_alternative<NothingNewer> on the check result, then get_if<std::string>, then std::get<ReleaseOffer>. The install step returns std::optional<InstallFailure>, so "if (auto failure = ...)" is the failure branch. The function's own std::optional<std::string> means nullopt is success, which reads backwards. Every caller and test has to know all of this.

I want each fallible call to return the shared Result type from util/result.hpp. UpdaterSource becomes a function returning Result<std::unique_ptr<Updater>>. Updater::check returns Result<std::optional<ReleaseOffer>>, so the outer layer is the error and the inner optional is "newer or not". That lets me drop the NothingNewer marker. download_and_install returns Result<void, InstallFailure>, which keeps the refused flag in the error. check_for_updates returns Result<void>. I could have kept the variant for check with a typed error, but the nested optional says exactly what the header comment says: an offer or nullopt.

The order of the tests inside check_for_updates changes. The error has to be tested first (!checked), and only then the empty optional (!*checked). Both paths still return success. The warning now prints checked.error().message(), so I need the Error's message to match the old string, or the log assertions will differ. The install failure path still adds the offer to refused or failed_downloads by the refused flag. It still logs, emits kUpdateFailed only when announced, and now returns Error(failure.text). An obtain error is passed through unchanged.

Other code has to follow. The header declarations change, and so do parse_release_manifest and is_newer, which become Result<ReleaseOffer> and Result<bool>. The concrete updater's staging_beside and install hooks change too, and http_get results in tests become Result with the variant error inside. The tests adapt the new return value back to optional text through a small error_of helper, so the existing expectations stay as they are. The tests should still pin down four things: an obtain error is returned as text; no-newer and check-failed both give success with their logs; a refused offer is not downloaded again; and a failed install records the right set and surfaces the failure text.